The ChannelLattice constructor sizes its added-channel vectors with plain reserve. The first writes into them then fault in one page at a time, and large lattices read them at random. These arrays should come resident up front, in large pages where possible, as other hot arrays already do.

Right now the ChannelLattice constructor counts how many vertical and horizontal additions it expects: one of each per endpoint, plus one per seed on its own axis. It then calls reserve on vertical_.added and horizontal_.added. That only gets address space, so the first write to each small page traps into the kernel. For a big request set those vectors span megabytes, and lookups then miss the translation buffer often. The base resident helper already handles this. It populates the pages the writes would touch, and now also offers the whole large pages inside the range as huge pages.

I am switching both reservations to base::reserve_resident with the same counts rather than writing any madvise here. That keeps the platform fallback in one place, and the memory used stays what reserve would have taken. Probably no new test is needed at this level. The resident tests already check that only the pages of the range become resident.